When /product_model/main holds something that is not a known profile, loading the manufacturer profile quietly goes wrong. A stored 2 gives code 2, vendor id 0 and the credit line "credit manufacturer: " with no name. Nothing in the log says why. Text, negative numbers and numbers too large for an int may also end up as profile 0 without a word. Any such value should give one warning that names the stored value and the key, and the first profile (QX) should then be used. Support can then see from the log that the settings file was wrong.

Today loadManufacturerProfile reads the key with a default of 0, calls toInt on it and passes the result to manufacturerProfile. A code that is not in manufacturerTable comes back unchanged with vid 0. The name loop finds no entry, so the credit line ends in nothing. toInt also has a failure mode: for "abc" or "99999999999" it returns 0. Those values probably land on QX already, but nothing tells anyone the file held garbage. The fix is to know whether the value parsed as a number and whether that number is in manufacturerTable. If either check fails, emit one warning and use code 0.

I put the check in the loader and not in manufacturerProfile. Only the loader has the raw stored text and the key name for the message. manufacturerProfile takes a plain int and may have other callers that I still need to check. I read the value as a QVariant and print its string form, so the warning shows exactly what the file contains, not the number it was turned into. The default of 0 counts as numeric and is in the table, so a missing file or a stored 0 must give no warning.

The test's expected output becomes a list of captured lines. The known cases keep a single credit line. "2", "99", "-1", "abc" and "99999999999" each expect code 0, vid 0x1D6B, the warning "unknown profile <value> in /product_model/main; using profile 0", and then the QX credit line, in that order. This pins both the fallback and the fact that the warning appears exactly once.